The test sources do not match the layout the project's code formatter produces. The data-driven rows in the login test, and similar tables in other test files, are written one per line, so running the formatter rewrites them and the changes get mixed into unrelated work. A formatting check also cannot be enforced while the tests disagree with it. The test files should be brought to the formatter's output, with every row keeping exactly the same values, order and expectations, so later diffs show only real changes.

Today the login data function builds each row with QTest::newRow followed by a single chain of streamed values: user name, typed password, whether the login is accepted, and the expected session name. Every row fits on one line. The formatter, probably clang-format with the project's settings, does not keep that layout. When a string literal is followed by another string literal in a << chain, it breaks the line after the first value and aligns the rest under it. That is why each row ends up with the user name on the first line and the password, flag and session name on a continuation line. The same thing happens in the other test files that change with this one, including the number-prefix and amount tables and a few long ADOHelper::Exists and ExecUpdate calls.

I could keep the compact tables by wrapping them in formatter off and on markers, or by changing the formatter configuration. Both leave special cases that every contributor has to know about. Taking the formatter's output as it is keeps the rule simple: run the formatter and commit what it produces. The cost is a taller table that is somewhat harder to scan.

Nothing beyond layout may change. The row names, the eleven rows and their order, the values including the blank-padded password "   " and " admin", the accepted flags and the empty session names for rejected logins all have to stay identical. The check afterwards is that the login tests pass exactly as before and that running the formatter again leaves these files untouched.